In the conversion frame, the From and To lists show only each system's name. Nothing tells a person what a source of that system is read for, or what a converted file gets. The window should say this for the entry chosen in each list and for every entry in the lists, so people choose knowingly.

Right now the MainWindow header declares cboFrom_ and cboTo_ and the checkboxes, but no label that describes the current choice. The catalogue entries are going to carry a one-line description. The window needs somewhere to show it. Tooltips on each item help while the list is open, but once a choice is made the description is hidden. So I am adding two labels, lblFromWhat_ and lblToWhat_, one under each combo. I am also adding a private ShowSystemLines() method that sets both labels from the current index. It sits beside ShowDatabaseBox(), which has the same job of following the choice.

ShowSystemLines() has to run after LoadOptions restores the positions and again in OnFormatChosen. It has to cope with an index of -1 or an index past the end of the entries by clearing the text. The grid rows below the lists shift down by one to make room. A test should check each item's tooltip against its entry's description, check that each label matches the current item, and check that choosing a different TO entry updates lblToWhat.